When Marvik opens a store left by an earlier version, it now has to upgrade it first. One upgrade step builds the search index for every message, and that can take a long time. The startup code gives no way to show progress for that work, so the user sees nothing while it runs. The upgrade should be able to report its progress.

Today Startup::run takes only the current folder and builds the MessageStore from m_folders.storeFile(). If that constructor throws a StoreError, it records the message in m_error and checks the lock. MessageStore itself is gaining an optional ui::Progress pointer for its schema upgrade, but Startup has nothing to hand it. So I add a ui::Progress *upgradeProgress parameter to run and pass it straight to the store constructor. In the header it defaults to nullptr, so callers that don't care about progress keep compiling and get no reporting. The header only needs a forward declaration of marvik::ui::Progress. Startup has no window of its own, so the caller has to supply the Progress rather than Startup creating one.

Error handling stays as it is. An upgrade failure arrives as a StoreError prefixed "Cannot upgrade", and the existing catch turns it into errorText(). A test should check two things. First, run with a null pointer still opens a fresh store. Second, an older store reports to a given Progress while it upgrades and then opens normally.